The pseudo-terminal test fixture can't simulate a stalled device: one that never reads, so the port's writes find no room. Without this, nothing checks that a write stuck on a full line gives up in time and that Abort still returns instead of hanging for ever.

The TestPty fixture today can open, read back, and close the master or its own slave descriptor. It has no way to leave the line towards the master full. I add a method on the fixture that writes filler bytes through its own slave descriptor until the kernel takes nothing more. A port opened on the slave afterwards then finds no room. The method switches the descriptor to O_NONBLOCK and restores the old flags at the end, and it returns false when the slave is already closed.

A single write loop that stops at the first EAGAIN is not enough, because the kernel moves bytes between its buffers a moment later. So I repeat with shrinking sizes (4096, 256, 16, 1) to fill the last gaps. I only stop after 20 rounds in a row take nothing, with a 10 ms poll between rounds.

The test this supports is the Trx5170 case. It fills the line, starts the download, and presses Abort while the connect request's write is stuck. It then expects Abort to return within 10 seconds and the "Communication: Could not transmit data" error to appear. The channel should then come back to Ready. This test relies on the port's write now giving up after a bounded time, which is covered by the serial port changes.